When a conversion finishes, the user learns only the lines read, cut and continued. Nothing says what the file held: how many records of each kind, whether it was already in order, how many blank lines it had, whether it had a trailer, what character set it declared, or whether anything followed the trailer. The program also never confirms that the file it writes holds exactly the lines it staged. A completed run should carry a report of all this. It should also check its own output, so that a mismatch fails the run and leaves the previous output file in place.

Today `stagingPass` counts lines through a reference to `result.linesRead`, skips empty lines without noting them, stages each non-empty line through `stageLine`, and breaks out of the loop at the first `LineKind::Trailer`. `writeOut` then streams the ordered blocks of each table, and the trailer, into an OutputFile and commits it. Nothing records what passed through either step, and nothing compares the two. Whatever the run learns about the file is lost as it goes.

I want one object, a `ReportGatherer`, that rides along both passes and is created in `start` next to the `TruncationLog`. I could add a third pass over the input, or query the store after staging. The first means another full read of a file that is already read twice when it is counted. The second cannot see blank lines, cuts or continuations. So the gatherer has to be fed where those facts are known. It starts when the first line is read, once the BOM check has run, with `utf8` and `measure.lineTotal`. It hears about each empty line. In `stageLine`, every accepted line goes to it with its kind, text and number, and each cut or continued line is flagged by number after it is staged. In `writeOut`, every block goes to it per table, and the trailer separately. The tally in the new report code is a count plus a sum of per-line hashes, so a write-out that reorders records can still be compared with staging without keeping the texts.

To report lines after the trailer, the loop can no longer break there. It keeps reading and sends each later non-empty line to `afterTrailer` instead of staging it. That changes what `linesRead` means unless I guard it, so `lineNumber` becomes a local. `result.linesRead` is set only while staging, which matches the count pass up to the trailer. If there is no trailer, it is set after the loop. Because `linesRead` is updated as each line is staged, a failure mid-pass still reports how far the run got. The progress step and `stopConfirmed` still run for the lines past the trailer, so a stop there still abandons the run. I should probably check that `progressValue` copes when `lineNumber` runs past a counted `lineTotal`.

The self-check goes in `writeOut`, after the trailer is written and before `stopConfirmed` and `file->commit()`. If `verify()` fails, it throws `RunError(FailedStep::SelfCheck, output)`. `start` already catches `RunError` and returns Failed, and the uncommitted OutputFile is discarded, so the old output stays. A mismatch can only be the program's own fault, so it should be an error, not an abandon. `FailedStep::SelfCheck` probably needs a message in the messages file.

`finish` takes the gatherer on every path and moves `gatherer.report()` into `result.report`. `RunResult` gains that field, and the header's signatures and comments follow. The report is complete only for a completed run. On other outcomes it holds whatever was gathered, which the header comment should say.

Tests should pin the report on a mixed input: the record counts per kind, header lines, other record tags by count, out-of-order detection, one empty line, the trailer, the declared CHAR, `verified` true, and lines written one fewer than read because the blank line is not written. Separate inputs should each bring out one item: already in order, non-numeric before numeric, lines after the trailer, cuts and continuations. A test should also change the staged blocks before the write-out and expect a Failed run with SelfCheck and no output file.